Drawing the strokes of a template-matching pass slows down more than the picture grows. The drawing is tiled so that each tile stays in the cache while its strokes land. But the strokes are fed in fixed-size chunks, and on a large picture each chunk spreads over so many tiles that only a handful of strokes reach any one tile per visit. The cache benefit is lost. Drawing should keep its per-tile cache efficiency at any picture size. Cancelling a pass must still end it promptly, because a cancelled run returns nothing.

RunPass sorts the kept strokes and hands them to DrawStrokes in chunks of a fixed kDrawChunk, 1 << 15 strokes. Cancel is checked between chunks. DrawStrokes buckets each chunk by tile, in stable list order. A tile is max(S, 32) rows by max(S, 1024) columns, about 128 KB. Worker threads then pull tiles from an atomic counter and draw each tile's strokes. Strokes land at random, so a 32768-stroke chunk on a picture with many tiles leaves each tile only a few strokes per visit. Every visit pays to bring the tile into cache for very little work. The chunk size was picked to end a 12-megapixel pass quickly, not to fill tiles.

I want the chunk to scale with the tile count, about a thousand strokes per tile, and never below the old 1 << 15. That needs the tile dimensions in RunPass as well as DrawStrokes. So I move them into two small member helpers, TileRows and TileCols, and both places use them. This keeps the two from drifting apart. Simply raising the constant is no good. Small pictures would gain nothing, and large ones would let a cancel wait on one huge chunk. So cancel responsiveness has to move inside DrawStrokes. Each worker tests Cancelled() after taking the next tile and before drawing it, and stops there. A per-stroke test would cost more than it saves. A per-tile test bounds the delay to roughly one tile's worth of strokes per thread.

Stopping mid-chunk leaves the picture partly drawn. The point of the early exit is that a cancelled run hands nothing back, so half-drawn tiles are never seen. I should still check that RunPass and its callers really discard the result on cancel and never reuse that buffer. Small pictures, with only one tile or a few, keep the 1 << 15 floor, so their behaviour is unchanged. The tile count is computed in size_t to avoid overflow when multiplied by 1024.

Chunks are still drawn one after another, and each tile keeps list order within a chunk. So the final drawing should not depend on chunk size. A test should pin that down by comparing a large picture's output against the same pass drawn with small chunks. A second test should cancel during drawing on a large picture and check that the pass returns promptly and yields no result.